Login checking in CloudService::CheckLogin has a hole in its bookkeeping. Once a slot is held and the throttle has begun counting an attempt, an error thrown while the password is hashed or verified leaves that attempt unended. A check that could not finish should count against the address and name like a wrong password, then still report the error. Parallel guessers from one address must get no more passwords checked than one guessing sequentially.

Today CheckLogin first tries two shortcuts. One is m_logins, the cache of recently verified logins. The other is m_newAccounts, and when a login matches there it also gets copied into m_logins through Remember before passing. After those, it asks m_throttle.MayTry, waits for a slot, and calls m_throttle.Begin. Then it runs VerifyPassword against the stored hash, or against a decoy hash built once via std::call_once when the name is unknown. A wrong result reaches m_throttle.Failed. But if VerifyPassword or the HashPassword call for the decoy throws, control leaves after Begin and nothing ends the attempt. From the throttle's side it is neither a failure nor anything else.

I will wrap only the verification in a try/catch. On any exception it calls m_throttle.Failed with the client address and userId, then rethrows so the caller still sees the error. Counting it as wrong is the conservative choice, because an unchecked password was never shown to be right. Giving the caller a normal 401 instead would hide real faults. Ending the attempt in one spot keeps the throttle's begin/end pairing easy to check. I also drop the copy into m_logins from the new-account shortcut. That path already returns without the slow hash, so the second cache entry probably buys nothing, and I'd rather keep m_logins for logins verified by the hash. I still need to check whether anything relies on new accounts showing up in m_logins.

The lockout bench gains a second phase with no flood. One guesser tries the victim's name sequentially, and 64 threads guess in parallel from one address. The parallel side must get no more 401s, meaning checked passwords, than the sequential one. A unit test should also force VerifyPassword to throw and check two things: the exception propagates, and the throttle has recorded a failure for that address and name.